A looping piece cannot repeat until its whole ring-out has been rendered. The looper holds the start of the next pass until the tune is marked finished, so the worker has to synthesise the entire piece before the loop can go on. That means a long stall or a gap at the first loop point, and heavy rendering whenever the music changes. The piece should instead be rendered a few seconds ahead of where it is playing. It should loop on time, pause only where a frame it needs is truly missing, and sound frame for frame the same as a piece rendered whole.

In `AddVoice`, when `v.pos` reaches `t.pass` the voice breaks out unless `finished` is set. While the tune is unfinished, `total` is 0, so no earlier pass rings over the current frame. The only readiness check is `v.pos >= ready`. That is correct only when the whole tune exists before the loop point is reached. The worker renders a piece in one go, so it holds today, but it will not hold once the worker renders in steps that follow the play position.

I want the next pass to begin on its frame even if the ring-out is not known yet. The catch is that a frame of pass n also sums `pos + k * pass` for the earlier passes still ringing, and those frames may not be rendered. Until the real end is known, I treat `t.capacity` as the end, because the ring-out can reach that far. Once `finished` is set, I use `total`, since frames past it never sound. The frame I must have is the oldest ringing pass's frame: `pos` plus `min(before, (end - 1 - pos) / pass) * pass`, and only when `before > 0` and a tail lies inside `end`. I check that against `ready` instead of `pos` alone, and the tail loop bounds by `end` instead of `total`. Reading tails as far as capacity before the end is known is fine, because the render will only mark those frames ready if it actually writes them.

The worker needs a way to know how far ahead to render. I'll add `Furthest(tune)`, which takes the lock and returns the largest `pos + before * pass` over the main voice and both fading voices playing that tune. On the worker side, the single render call becomes a stepped render paced by that value. The tests should pin down three things. The next pass starts on time and waits exactly where the ring-out is missing. `Furthest` reports the expected positions. A piece rendered just ahead of play matches the whole-rendered output, with no waiting when the lead is large enough and a silent wait, then resuming, when it is not.